Page pictures only a little larger than the normal or phone page box are still shrunk. That yields a second JPEG almost the same size as the large one, which costs encoding time and output space. Pages close enough to the box should keep their own size, so that one picture can serve all uses.

Today the page writer sets `m_normalSize` and `m_phoneSize` with `fittedSize`. Any part even slightly over the box goes through an `AreaScaler` pass and is encoded again. A letter page at the middle quality (1224×1584) is one such case. I want a rule that keeps the size when both width and height are within a slack factor of the box, and otherwise falls back to `fittedSize`. When the sizes come out equal, the existing paths already reuse the large JPEG for the normal and phone pictures. I am not changing `fittedSize` itself, because `thumbSize` relies on it as a hard limit. The check must hold for both dimensions. A part that is wide but short should still be reduced if either side goes past the slack. I also want a half-size helper that rounds up and never returns below 1×1.

`FlashPageSource::generateNormalPages` compares an existing normal picture against the size it expects. It has to use the same rule, or it would keep treating kept-size pictures as stale and regenerating them. The output side should then drop copies that are byte-identical. The quality constants are split per use while I'm here. A test should pin down two things. First, the letter page's normal and phone files are byte-equal to the large file at 1224×1584. Second, a clearly larger page (1836×2376) is still reduced, to 1080×1397.